The goods catalogue's "goods movements for a period" panel is reached through its own goods-specific hook, which hands over the whole catalogue form. The movements module should plug in like the other optional modules and be given only what it needs, including the catalogue's database connection. That keeps the goods form decoupled from it.

Today TGoodsForm::ShowGoodsMovements pulls a factory from TGoodsHooks::instance().createGoodsMovementsFrame and calls it with *this and the panel. If no factory is set, it throws an Exception telling the user the section isn't installed. That hook couples the movements module to the concrete TGoodsForm type. It also gives the module no clean way to reach the database except by digging into the form. The other optional modules already go through TModuleSeams: newArticle and editPersons take plain QWidget owners and datasets.

I'll add a goodsMovementsFrame seam there. It takes the catalogue as a QWidget*, the parent, and a sql::ConnectionPtr. The form calls it with this, panel and data_.MakConn(). The seams header needs the ConnectionPtr alias and <memory>. The existing missing-factory throw and the delete-panel-on-exception path stay as they are.

The window test must switch to the seam and assert that the connection it receives is non-null. It should also still check that an unset seam throws. Whatever registers the real movements module probably still needs moving to the seam, along with any remaining users of the old hook.